Parsing INI text is slow when a key's value runs long. Once a line passes its first sixteen bytes, the end of the line is found one byte at a time. The end should be found faster, with results identical to today and no reads beyond the readable buffer.

In the vectorized path of ForEachIniKey, each sixteen-byte block gives me the equals sign (marks) and any '\n' or '\r' (ends). If that first block has no line end and more than sixteen bytes remain, I hand off to the scalar FindLineEnd from pos + 16. So long values lose the block speedup. The fix is to keep calling byte_scan::HitsAt<'\n', '\r'> in sixteen-byte steps. I do not reach for a whole-buffer search instead, because the loop already reads blocks and uses readable as its bound.

The bounds need care. I step only while at < size and readable - (base + at) >= 16, so I never read past what the caller allows. A block may extend beyond size, and a hit there lies in bytes that are not part of the text, so I clamp the result with std::min(size, ...). If I run out at or past size, end is size. If I stop near the readable limit, I fall back to FindLineEnd from at. Tests should cover:
- lines just over 16 bytes and spanning several blocks;
- a line end exactly on a block boundary;
- '\r\n' endings;
- a final line with no newline;
- a readable limit that coincides with the data's end.

In each case the results must match the scalar path.